Several test suites that drive Program each build the same scaffolding by hand. They create a temp directory with a minimal English language pack, hold the same set of fake ports, and repeat the long ProgramPorts construction, plus start and setting helpers in some of them. That copy is drifting. We want one shared base the suites derive from, so that adding a port or changing start-up touches one place.

Right now MainCommandsTest, ProgramTest and FrmmainTest each derive straight from ::testing::Test. Each creates the language folder, writes language/English.ini with a VERSION entry, and declares its own TempDir, FakeMessageBoxes, FakeAutostart, FakeInstanceLock, FakeShell and SimEnginePorts. Each lists all nine ports in a ProgramPorts brace-init. MainCommandsTest and ProgramTest also carry near-identical start() and setting() helpers. The only real difference is the start() signature: MainCommandsTest calls Begin with no arguments, while ProgramTest passes arguments. Every new port means editing all three. I'll pull this into a test::ProgramFixture in support/program_fixture.h. It owns the temp dir, language pack, fakes, a view, a program_ member and a ports() builder, and the suites keep only their own .lst files.

Existing test bodies refer to `program`, not `program_`, in MainCommandsTest and FrmmainTest. Rather than rewrite every test, I'll bind a `std::unique_ptr<Program>& program = program_;` alias in each of those two suites. ProgramTest keeps its program() accessor, now built through ports(). FrmmainTest has its own frmmain-based start() and still needs std::filesystem for the rest of the file. The fixture's start() must cover both the no-argument and argument cases. NoLanguagePackIsFatal must still be able to delete the language folder, so the fixture should write it in the constructor and not hide it. The existing suites should pass unchanged afterwards.